When a star sits near the far corner of its search rectangle, the 16-bit clipped centroid re-centres a box on the star, but the sky level can come from a box cut short at the rectangle's edges instead of the whole re-centred box. On a sloped sky that gives the wrong background (1076 instead of 1082 in a worked case). The sky level should always come from the full re-centred box, limited only by the image's own edges, and every caller should pass the image's width and height.

The 16-bit clipped centroid takes a buffer, a rectangle origin and size, a row stride, and three outputs: centroid x, centroid y and background. It can also take the image width and height, but callers may leave them out or pass zero. The tests reflect this. One corner test loops over a `withSize` flag, and the edge-sweep test loops over `given`, passing 40 or 0 (or W, H or 0) and expecting the same answer either way. After finding the star, the function re-centres a box on it and measures the sky in that box. It keeps the pixels that lie within one deviation of the box's mean and averages them, truncating the result.

The trouble is what bounds that re-centred box when the image size is unknown. The only limits the function can trust are then the rectangle's far edges. A star in the far corner of its rectangle therefore gets a box that is cut off on two sides. On a flat sky this does no harm, which is why the flat-sky tests all agree on 1000 with or without the size. On a sky that rises to the right and downwards, the missing columns and rows are the brighter ones, so the background comes out low. I work through a 48 by 48 image with sky 1000 + x + 2y, a 3 by 3 star of 20000 on columns and rows 27 to 29, and a 16 by 16 rectangle at (16, 16). The centroid is (28, 28) because the clip level lies well between sky and star. The full re-centred box covers columns and rows 20 to 35, and over it the in-band sky averages 267364 / 247, which truncates to 1082. Cut at the rectangle's edge, columns and rows 20 to 31, the same sum gives 1076.

One option is to keep the size optional and fall back to the rectangle when it is missing. That keeps a second code path whose answer depends on whether the caller happened to know the image size, and every caller that can know it should know it. The cleaner choice is to make width and height required and bound the box by the image alone. The box still has to stay inside the buffer at every corner, and the image size is the right limit for that, not the rectangle.

Edge cases still need care. A star in a corner of an exactly sized buffer must not push the box outside the buffer, so the existing corner cases keep checking all four corners with a 40 by 40 size. A black frame must still report -1, -1 and background 0. The threshold test, where a mean excess of ten counts a pixel or less finds nothing, must behave the same, as must the 1 by 1 frame holding one bright pixel. These callers now pass their real dimensions: 20 by 20, 16 by 16, and 1 by 1.

Every call site changes. Test calls that relied on the shorter form now pass the image size. The loops over "with and without size" collapse into a single call, because the no-size path no longer exists. The edge-sweep test elsewhere loses its `given` loop in the same way. Any production caller that omits or zeroes the size probably needs a look too.

The new test should pin the sloped-sky corner case exactly. The centroid must be exactly (28, 28) and the background 1082, not 1076. The comment should carry the arithmetic so a reader can see why 1082 is right and why a box cut at the rectangle would give a different number.